The capture-windows test still writes its own main(), which prepares the web engine flags, creates the QApplication and runs the test object. I want it to start through the same shared test entry point the other tests use, so that startup setup lives in one place and cannot drift between tests.

Right now tst_capture_windows ends with a hand-written main() that calls WebEngineSetup::prepareFlags(), builds a QApplication, constructs TestCaptureWindows, sets the main source path with QTEST_SET_MAIN_SOURCE_PATH, and returns QTest::qExec. Any change to how tests start, such as new flags or profile setup, would have to be repeated here by hand. The common header in tests/common/TestMain.h offers LZ_TEST_MAIN, so I replace the body with LZ_TEST_MAIN(TestCaptureWindows). That also removes the direct include of platform/WebEngineSetup.h, which was only needed for main().

I rely on the macro to do at least what this main() did: call prepareFlags before the QApplication is created, set the source path, and pass argc/argv through to qExec. I still need to check that in the header rather than assume it. The moc include has to stay after the macro. The test is pinned down by whether it builds and its slots still run the same way, not by anything new.